The helper that records MessageBoxA calls in our test bench has grown heavier than the tests need. It keeps a thread id with every recorded box, escapes every control character, lists differences field by field, and carries its own conversion and formatting helpers. This makes it hard to read and maintain alongside the other bench fakes, which are being trimmed too. I want a much smaller version that still records boxes from any thread, still answers with scripted results, and still produces failure messages that show code page 932 text readably and in hex.

Right now `readable` converts through a helper, `toUtf8`, that sizes its buffers exactly. It then escapes newline, carriage return, tab, quote, backslash and every other control byte, and lists the original bytes as hex separated by spaces. `isMessageBox` builds a separate line for each field that differs, with `hexWord` formatting the flags. `RecordedMessageBox` also stores `GetCurrentThreadId()`. The header comment says boxes are recorded "from any thread", but I don't think any test reads the thread id, so it only adds a field to every initializer and to `PrintTo`.

My plan is to merge the conversion into `readable` using fixed stack buffers: 2048 wide characters and 4096 UTF-8 bytes. The text a test feeds through here is short, so that is enough. There is a limit, though. If a text needs more than 2048 wide characters, `MultiByteToWideChar` fails and returns 0, and the readable part comes out empty. The hex dump still shows every byte, so the failure message stays usable. For escaping I will keep only `\n` and `\r`, which are what would break a message across lines. The hex now leaves a trailing space before the closing bracket. That is cosmetic and not worth extra code.

For `isMessageBox` I could keep the per-field diff, but printing the whole actual box and the whole expected box through `::testing::PrintToString` is shorter. It reuses `PrintTo`, and the reader can compare the two lines. To do that I build a `RecordedMessageBox` from the expected values, which is easy once the struct has only owner, text, caption and flags. `PrintTo` drops the "text" label and the thread. It prints the flags with `std::hex` and then switches back with `std::dec`, so the stream isn't left in hex. That output has no `0x` prefix, which I accept.

In the hook, which I am renaming from `fakeMessageBoxA` to `fake`, I replace the two separate lock scopes with one `std::unique_lock`. The lock is taken while recording the box and copying the action, released while the action runs, and taken again to pop an answer. Releasing it around the action still matters. The action may call `shown()` or `answer()`, or it may drive a dialog that shows another box, and holding the mutex then would deadlock. The default answer becomes IDYES when the type is `MB_YESNO` and IDOK otherwise. That differs from the current code, which also gives IDYES for `MB_YESNOCANCEL`. Any test that shows a yes/no/cancel box without scripting an answer needs a look. The null checks on text and caption stay, as does the early return when no recorder is active.

Other places have to follow. The header loses the `threadId` field, the `<ostream>` include and the `<sstream>` include here. The private declaration takes the new name, and the comments get shorter. Any test that builds a `RecordedMessageBox` with five values, or reads `threadId`, has to be updated. The constructor's failure text for a second recorder is shortened to "another MessageBoxRecorder is active", and any test that matches that text must change with it.

Tests should pin the following. A box shown from another thread is still recorded. Scripted answers are used in order, and after them the default is IDYES for `MB_YESNO` and IDOK otherwise. An `onShow` action runs with the right number, and it can call `shown()` without deadlocking. A mismatch in `isMessageBox` reports both boxes, with CP932 text appearing as UTF-8 plus hex. `sameText` still passes only for identical bytes.